When a portfolio export fails, the error box says "An exception occurred trying to export the portfolio." and then a message that repeats "Failed to save the destination file …" in front of a cause that already names the file. It does not tell the user what to do next. The message should instead say plainly that the portfolio was not exported, give the cause once, and suggest what to try. Also, if the program is shutting down while an export is generating, the export must not copy a file next to the user's files or set a status that no one will see.

Right now ExportThread::Execute runs the generator. If Generate succeeds, it copies the output to destination_ with CopyOver, and every path that does not throw ends with EnableCloseButton. CopyOver builds a "why" from ESafeCreateError, using WriteFailureText(destination, code) or the message from the error. Then it wraps that in "Failed to save the destination file '…'." The catch block adds "An exception occurred…" on top. The user ends up reading the path twice and still gets no advice.

I'll have CopyOver throw only `why`, because that text already names the file or folder. The catch will say "The portfolio was not exported." and then the cause, then a hint to choose another folder or make room on the disk. The hint fits failures at the copy step. Other exceptions raised inside the try also pass through this catch, and the hint may fit them less well.

For shutdown, the generator probably stops early when asked and records an error. I check Terminated() after Generate returns. When it is set, I skip the copy, ReportGenerationFailure and EnableCloseButton, because nobody is left to read any of them. EmailThread::GenerateAndSend needs the same check. A test should pin down that a stopped export leaves no file at the destination. It should also check that a failed copy's message starts with "The portfolio was not exported." and contains the path only once.